When a named pipe, socket, device or folder sits where the emulator expects a file, opening or reading it can hang forever. Examples are _lopen, CreateFile, CopyFile, profile reads, and the spooler's marker files. Every such open should be refused at once with ERROR_ACCESS_DENIED, and the pipe should be left untouched.

Today OpenHost and Emu_ReadWholeFile call open() with only O_CLOEXEC, then fstat and reject directories. A FIFO makes open() block until the other end appears, so the fstat check is never reached. A device passes the directory test and gets read or written as a file. The spooler's marker opens and DeviceClassOf use bare open() the same way.

I'll add one shared Emu_OpenFile, declared in this header. It opens with O_NONBLOCK and O_NOCTTY so open returns at once; a FIFO opened for writing with no reader fails with ENXIO instead. It then requires S_ISREG and clears O_NONBLOCK so later reads block normally. Anything else is closed and reported as EACCES.

Patching each caller's stat check would not help, because the hang happens in open itself. OpenHost must map ENXIO and EISDIR to ERROR_ACCESS_DENIED. The other open calls switch to this helper. A test creates a fifo and runs each API in a child process with a timeout. It checks for ERROR_ACCESS_DENIED, that no copy is made, and that the fifo survives.